The high-DPI tests for DrawingSurface each repeat the same half-dozen lines of setup: build a surface, size it to 200×120, set the scale, set a light-yellow back colour, show it and wait for it to be exposed. This copy-paste makes the tests harder to read, and every new high-DPI test would need the same boilerplate. I'd like the common setup written once. Every test should still start from a fresh, exposed surface, and the assertions about device pixel ratio, image size, twips per pixel and dot/line coverage should stay the same.

Today each slot in HighDpiTest creates a DrawingSurface on the stack and runs the same sequence of calls. It resizes the surface to 200 by 120, calls setScale with {0, -3, 100, 6}, sets the back colour to RGB(255, 255, 224) and calls show. It then runs QVERIFY on qWaitForWindowExposed. Only after that does each test do its own work: checking devicePixelRatioF, the image size and ratio and twips::perPixel in one test, and drawing a wide dot and a vertical line and counting black pixels per row in the other. That duplication is the whole problem.

I'll move the setup into Qt Test's init slot and the teardown into cleanup. Those run around every test function, so each test still gets its own surface. That matters because the tests change state: one sets the draw width to 4, draws, then calls Cls. A single surface built once in initTestCase would let that state leak between tests, so I'm not doing that. A plain helper that returns a configured surface also fits badly. QVERIFY only works in a function returning void, and a widget is awkward to return by value. In init the exposure check works as it does now: if it fails, the test function is skipped.

Because init can't hand an object to the test, the surface lives in a std::unique_ptr member, which needs the memory header. cleanup calls reset() so the window is destroyed before the next init builds a new one, rather than piling up until the fixture object dies. If the exposure check fails in init, cleanup still runs and releases the surface. In the dot test, the blackInRow lambda now goes through *surface_ instead of a local, so it can be defined before the drawing calls. It only reads the surface when it is called, after PSet and Line.

The test bodies keep their exact expectations: a ratio of 2.0, a 400×240 backing image with ratio 2.0, 15 twips per logical pixel, 8 black pixels in row 120 and none in row 124 for the dot, and 8 in row 60 for the line after Cls. Those checks should pass unchanged, which confirms the fixture sets things up the same way the inline code did.